The C++ backend builds a class's out-of-class definitions by making a separate temporary string for every method, forwarded method, constructor and function. It then concatenates each one into a growing local buffer, and that buffer is copied once more into the program's output text. Large classes therefore have their generated code copied several times over before it reaches the writer. Class and function definitions should go straight into the caller's buffer, the same way statements already do. The generated C++ must stay byte-for-byte identical, and callers that still want a returned string should keep working.

Today TCPPClassNode::GenerateCode declares a local string and fills it in several passes: the static-member section, then each non-abstract method, the forwarded overriders, the constructor, the non-abstract functions, and finally the default constructor body. Each member implementation other than a forwarder comes from TCPPFunctionNode::GenerateImplementationCode, which builds its own string from expressions like indent + prefix + declarator, and the result has "\n\n" concatenated onto it before being appended. TCPPProgramNode::WriteCode then does text += cls->GenerateCode(indent) for each class. Every function body is copied once into its own temporary, again into the class buffer, and again into the program text. Function bodies already go through AppendNodeCode for their statements, so the statement level appends in place and the copying only happens at these upper levels.

My plan is to add an appending form at both levels. TCPPFunctionNode gets AppendImplementationCode(out, indent, prefix, qualifier), which writes declarator, body and the trailing '}' into the caller's string without building chained temporaries. GenerateImplementationCode becomes a thin wrapper over it, so other callers keep their return-value interface. TCPPClassNode gets AppendCode as an override, and its GenerateCode becomes GenerateByAppending(this, indent), assuming the base class declares a virtual AppendCode for that helper to dispatch to; this needs checking. In WriteCode, class output goes through AppendNodeCode(text, cls, indent) and free functions through AppendImplementationCode.

I am leaving GenerateForwardingCode returning a string. Forwarders are short, so the extra copy costs little. The output has to match exactly. Abstract members must still be skipped, and the "\n\n" separators must stay where they are. The "\n" before the functions block must still appear only when Functions is non-empty. A test should compare the full generated C++ for a program with statics, methods, an abstract method, a forwarder, a constructor and class functions before and after the change. It should also check that GenerateCode and GenerateImplementationCode return the same text as their appending counterparts.